Several tests check that a fatal error shows one critical message box and ends the program. Each copies the same assertions, and the copies have drifted: some skip the caption, the buttons or the exit check. All such tests should enforce one consistent, complete standard.

Today the fatal-path tests each assert on messages.shown and programEnd.exits directly. StartupTest's no-link test checks everything: a single message, its text, Critical icon, OK buttons, the "Kestrum Evaluation Software" caption, one exit, and a non-zero status. The USB failed-transfer test leaves out the exit assertions. InitialConnectionMessage checks only the count, the text and the icon. So a regression in the caption, the buttons or the exit status would get past some of these tests.

I'll put one const helper on the KestrumTest fixture. It takes the expected text and asserts the complete set, with ASSERT_EQ guarding the size checks before indexing. The three tests then call it, and each keeps its own extra checks: unloaded state, the kFatalExitStatus value taken from the caught exception. With a shared fixture method, future fatal-path tests get the full check by default. It needs a declaration and a short comment in the fixture header. Other fatal-path tests elsewhere should probably be reviewed for the same duplication.